The session workspace's header duplicates the window: it repeats the title the window already shows, and its controls are not laid out as a single, predictable toolbar. The header should hold no title of its own. The tab picker should sit centred in the free space to the left of the toolbar. The toolbar should offer Open in New Window, Refresh and the inspector toggle, in that order, and Refresh should fetch the session detail again. This keeps the workspace chrome compact and consistent, and it makes the commands easy to find.

The workspace content is built around a ScreenHeader, which has a title label and a toolbar that content->toolbar() exposes. Probably the header still shows its own title, which repeats the window title. The arrangement of the tab picker and of the toolbar actions still needs a look in the implementation. What I want is a header that is the toolbar alone: the title label stays hidden, the picker is centred in the room before the toolbar, and the three commands come in a fixed order.

I want the centring to come from the header's own layout, with stretch on both sides of the picker, not from hand-computed positions. That keeps the picker centred when the window resizes or the toolbar grows. Hiding the title label is better than deleting it, because other screens probably still use ScreenHeader with a visible title.

The test has to avoid being brittle. When I collect toolbar items I skip separators and invisible actions. For actions that wrap a widget and have no objectName, I fall back to the widget's objectName, so an action-based entry and a widget-based entry are read the same way. The sequence I expect is openInNewWindow, refreshAction, inspectorToggle. For the geometry I map the picker's rectangle into header coordinates and check that its right edge is left of the toolbar's left edge. Its centre must lie within one layout spacing of the midpoint between the layout's left contents edge and the toolbar. That tolerance allows for rounding without letting the picker drift to one side. For the check to mean anything, the workspace probably has to be shown and laid out by the time open() returns.

Last, the test triggers the refresh action and waits with QTRY_COMPARE until the service has received exactly one more kDetail request. This ties the toolbar button to the same refresh path that content->refresh() already drives. The test needs QAction and QToolBar includes and a ScreenHeader include. The workspace implementation also has to set these object names and build this layout; I still have to check that part.